Ogg Vorbis output today is always 44100 Hz stereo. SetFormatOggVorbis ignores the rate and channel count it is given, so a caller holding 48000 Hz or mono material has to resample or upmix before writing. I want a way to choose Ogg Vorbis at the rate and channels the caller actually asks for, limited to 44100 or 48000 Hz and 1 or 2 channels. Anything else should be refused with INVALIDPARAM and a BlockAlign of 0, and the output format should stay as it was. The option must also be reachable by name through IDispatch, like the other format calls.

SetFormatOggVorbis takes frequency and channels arguments, but the output it sets is always 44100 Hz stereo. Scripts and callers that pass those values probably rely on that fixed result, so I won't change its behaviour. Instead I'll add a new method, SetFormatVorbis, on IAudioFile3 after put_ResampleQuality. Putting it there keeps the IAudioFile and IAudioFile2 vtables untouched. It gets DISPID 77, after ResampleQuality's 76. In the dispatch table its arguments default to 44100, 2, 128, -1, -1, -1, so a script that leaves them out gets the same format the old call gives.

The object method clears error info and passes the BlockAlign through, like SetFormatOpus does. The core method first checks formatCallAllowed, then calls a shared setFormatVorbis helper. If the helper returns 0, it reports INVALIDPARAM with a message naming the allowed rates and channel counts. The helper accepts kVorbisRates, which is {44100, 48000}, and channels 1 or 2, and returns 0 for anything else. It has to leave the format state alone before it rejects anything, because the refusal must not touch the current output. A helper that partly updated the format and then bailed would break exactly that promise.

The edge cases are a bad rate with good channels, a good rate with bad channels, and a rate that is simply out of range. I'll test 22050/2, 48000/3 and 96000/1. For each one the test checks that BlockAlign is 0, that the error is INVALIDPARAM, and that get_Frequency still reads 44100.

The test also confirms the vtable slot is right after put_ResampleQuality, and that GetIDsOfNames resolves "SetFormatVorbis" to the new DISPID. For the accepted case it sets 48000 Hz mono at 96 kbps, then expects NOERRORS and a BlockAlign of 1024. It creates an .ogg file and checks ArrayFrequency is 48000 and ArrayChannels is 1. Then it writes one second of tone, closes the file and reopens it. After reopening it checks Frequency 48000, nChannels 1 and nSamples 48000, which shows the file really keeps the chosen rate and channel count and has its full length.